Starting a search freezes the window until the scan is done. Results do not show up while it runs, and the user cannot interact meaningfully with the app during a long scan. The search should run without blocking the window, with hits appearing in the result list as they are found. When it ends, the usual outcome handling (close-after-work, error message) should still happen. Starting a new search while one is busy should be refused with a short message rather than disturbing the running one.

Right now Button1Click swaps in a fresh Tmfs store, hands it to the model, and then calls search_.run synchronously. That call returns an error string, and the code after it checks closeAfterWork_ and shows the error. Because run blocks, the model is only told about rows once everything is done, and the event loop is starved. closeEvent already expects that a search can be in progress: it ignores the close, sets closeAfterWork_, and cancels.

I want to use a start call on SearchRun that returns immediately, plus two signals. On hitsAdded, the model's row count follows mfs1->Count(). On finished, a new slot, searchEnded, gets the error string, and the old tail of Button1Click moves into it. Both connections belong in the constructor, so they are made once and not on every click. Before replacing the store, I ask search_.busyProblem(). If it reports something, I show it with ShowCountdownMessage and bail out, because swapping mfs1 under a running scan would destroy what it is writing into. On an error, the rows that were already listed have to go, so I reset the row count to 0. Every exit from searchEnded should emit searchFinished, and a scope guard covers the early returns. The comment in closeEvent should say "ended" instead of "returned".

SearchRun itself (start, busyProblem, the signals) and the searchFinished signal and searchEnded slot declarations in the header still need writing. Tests should pin down three things: rows grow while the scan runs, a second start during a scan is refused and leaves the store intact, and an error clears the rows and still emits searchFinished.